The web page and the desktop window tell the player different things. After a conversion, the page gets only raw fields (target, counts, a failure) and has to word the outcome itself. After opening a build code or applying a setup, it gets a structured list of misses instead of the explanation the window shows. The compare view gets nothing at all about what each loadout lacks. The page should show the same Japanese messages the window shows for these cases, so the two stay in step and the page no longer keeps its own copy of the wording.

Today each handler in this server returns data rather than words. Convert pushes one object per report with target, monsters, written, counts and a failure described through DescribeInJapanese. OpenCode and ApplySetup put MissesJson(arrMiss) under "misses". Compare returns ComparisonDocument as it is. That leaves the page to build its own sentences from these fields, and they drift from what CDataConversion, CSetupCommands, CBuildsDlg and the compare header tip say in the window.

The window can't simply be called from here. Its wording lives in Qt-returning helpers: DescribeConversion, DescribeRestoreMisses, and DescribeLoadoutProblem plus DescribeMiss. I could mirror the texts in the page's script, but then there would be two copies to maintain. Instead I'll move the wording into Shift-JIS std::string functions outside the Qt text layer. DescribeConversionInJapanese goes next to ConvertReport_t. DescribeRestoreMissesInJapanese and DescribeLoadoutMissesInJapanese go in setup/SetupMissText. The window wraps these with FromSjis, and this server converts them with SjisToUtf8. Both then read from one source.

For Convert, written stays bOk && report.bWritten. The first line is chosen per report: the monster or weapon success or failure text from VelkarTexts, picked by bMonsters and by that written flag. The window instead picks one first line from bAll across every weapon category and describes them together. Here each category gets its own message, which is probably what the page wants, since it lists them one by one. The window also appends UnwritableFolderHint on failure. That is a QString helper, so the page won't get the hint unless it's worded elsewhere. The response keeps only "written" and "message", so target, monsters, counts and failure disappear, and the page's script must stop reading them.

For OpenCode I'll compute bOtherData once, from the code's fingerprint against GetDataFingerprint. It feeds both the miss text, which should mention that the code came from other data, and the existing "otherData" field, so the two can't disagree. ApplySetup passes false, as the window's RestoreLastSetup and LoadSelected do. "misses" becomes "missText". An empty string means nothing was lost, matching how the window shows nothing when the text is empty. After this, MissesJson may have no callers left; that needs a look, and if so it should go.

For Compare I'll keep ComparisonDocument untouched, because velkar-tool compare --json prints it and the CLI output shouldn't change. The server adds "notes" on top: one string per entry of comparison.arrLoadout, in the same order, with "" when a loadout lacks nothing. HeaderTip in the window appends the same text under its source line only when it is non-empty, so the page can follow that rule.

Tests should check several things. Convert's message equals what the window would build for a successful and a failed monster conversion, and written is false whenever either bOk or report.bWritten is false. Notes has exactly as many entries as loadouts and is empty for a complete loadout. missText is "" when nothing is missed, and it changes when the fingerprint differs from the loaded data. The page's script changes alongside this to render the new fields.